The JVMSTAT example that HELP ACTIONS gives is "JVMSTAT Type=T". Run on the demo, it quietly drops every collection except threads, because Type= replaces the whole set. Nothing next to the example warns about this. The example should instead ask for the demo server1's own set (CTMHG), so that trying it changes nothing. Each example should also say briefly what it changes, shown beside it.

This end-to-end test reads each "      example: " line from zevctl's HELP ACTIONS output. It maps a numbered DeleteTrace onto "DeleteTrace ID=<trace>" and requires the example to match the command field of some entry in CommandWords. Once the help prints each example followed by two blanks and a parenthesised effect, a whole-line match fails. I strip a trailing "  (...)" first and only then apply the DeleteTrace mapping, whose anchored regex still needs a bare line. The effect text is loose prose, so I match on the two-blank, parenthesis, end-of-line shape rather than on the words. Examples whose effect is empty get no suffix and pass through unchanged.

The JVMSTAT entry in CommandWords has to become "JVMSTAT Type=CTMHG" to match the new example. It should still reach the collector as an InitiateCollection. Elsewhere the command table gains an effect column, and the console prints it in parentheses. A separate TakeAction test checks that the example's mask equals the mask server1 gets from the demo parms. Here I only need every example, with its effect stripped, to still be a command this test runs.